The control base class exposes its internal state (capture flag, draw-nothing flag, text-only flag, parent pointer and similar) as public fields, and every control writes to them directly. The internals should be private, with controls going through the base class. That way invariants stay in one place and the state can change without touching every control.

Today XSlider writes `empty = 0` in LoadAttributes. It tests `capture` in OnMouseMove, and EndCapture both reads and zeroes `capture`. XScroll, XListBox, XSplitter, XProgress and XRegion do the same kind of thing. With the base class moving `capture`, `empty`, `textOnly`, `parent` and the rest below a private section, these direct touches stop compiling. Each one has to go through the base-class accessors: HasCapture and ClearCapture for the capture flag, SetDrawsNothing for `empty`, and Parent() wherever XSplitter walks up to its parent. I keep the order of operations as it is. EndCapture still samples the held state before calling skin->SetCapture(nullptr) and clearing the flag. XSlider still clears the draws-nothing flag before the base LoadAttributes runs, while XProgress clears it afterwards. That matters, because the base may set it.

I don't make the fields protected instead. That would leave every subclass free to break them. `common`, `rect`, `skin` and `layoutNode` stay public for now. A test should check that EndCapture returns true exactly once after a press, and false on the second call.